The fuzz case decoder only ever builds one list file per run: the input is split once into a list and a CSV, so the fuzzer never exercises a run over several list files. Cases that matter go unchecked: the same list given twice, a list whose name collides with the CSV's, a list that is a folder, missing or UTF-16, an output path that is a folder, and a leftover output from an earlier run. The decoder should produce several varied lists, with each list's output still matching what that list alone would give, and case descriptions should report them.

Today decode_case looks for the first kSeparator in the body. If there is none, the whole body becomes the CSV and the list stays empty. Otherwise the bytes before the separator become fuzzCase.list, using the line-end choice in the top two bits of option[0], and the bytes after it become the CSV, using the low two bits. describe reports the single list's byte count. The plain model, plain_extraction, reads fuzzCase.list directly. So a run always has exactly one list file, and nothing about how several lists interact can ever come up.

I want decode_case to cut the body at successive separators, up to a cap, and turn each piece into a list, with whatever follows the last separator taken as the CSV. The cap depends on the CSV source. When the CSV comes from an open file or a pipe, it can probably be read only once, so I use kMostListsFromAStream there and kMostLists for a path. The first piece stays exactly as the old list was: all its bytes go to a file named codes.lst. A later piece gives up its first byte as a kind byte. Its low four bits pick the kind, bit 4 clear means an old output file is already waiting where this list writes, and bits 5 to 7 choose an earlier list to repeat. If no separator appears, I push one empty codes.lst. This keeps old corpus inputs meaningful, because zero or one separator decodes to the same list bytes and CSV bytes as before.

The kinds cover a plain file, a repeat of an earlier list, a list named data.lst either plainly or with both its output names landing on the CSV, a folder, a missing file, UTF-16 content, and an output name that is a folder. Only one list may be named data.lst. If an earlier one already has that name, I return that earlier list instead, which turns the case into a repeat rather than a name clash the harness could not set up. A repeat indexes before modulo its size. That is safe because a list at place one or later only exists after place zero has been pushed. An empty piece has no kind byte, so it reads as kind 0 and falls to the default, a plain file. All lists share the same list line-end setting and the same trouble flag.

I considered giving every list its own option byte in the header. Taking the kind from the front of each list's own bytes is simpler, though, and it keeps the fixed header untouched.

Other things must follow. FuzzCase needs a lists vector of FuzzList, carrying a name, bytes, kind and oldOutput, along with a ListKind enum and the two caps. plain_extraction now takes the list bytes separately, because a run of several lists must give each one what it would give alone. The harness that writes the files, runs the tool and compares outputs probably has to set up each kind, including the folders, the missing file, the UTF-16 encoding and the old outputs, and to expect errors where they belong. That still needs a look. describe now reports the number of lists, and a new describe overload for FuzzList names each list's kind, size and old-output state for the failure reports.

A test should pin down several things. An input with no separator, or with exactly one, must decode to the same list and CSV as before. The list count must stop at the cap for each source. A repeat must copy an earlier list exactly. A second request for data.lst must become a repeat of the first. An empty later piece must become a plain file.